Today, building a two-wire bus burst means poking at public fields. Callers set `PortImage` directly, read `WaveLength` as a mutable member, and reach through `Link()` into the port link's raw transmit array to see what was queued. Tests and the fuzzer do the same. Nothing stops a caller from writing a port image or length that no bus operation would produce, and the burst lives inside the driver wrapper rather than with the code that builds it.

I want the bus to own its burst. The port image should be readable but set only through meaningful operations, such as choosing the input and attenuator. Sending should still refuse an overrun burst whole and tell the user.

Right now `TwoWireBus::Queue` writes `PortImage & 0xFF` straight into `link_.WaveQueue` at index `WaveLength`. It tracks an `overflow_` flag for writes past the buffer, and `SendWaveform` formats the refusal message itself. `UsbWrite` gets only a count, and the bridge rate is passed by assigning `link_.UsbBaudRate` before `UsbSetBaudRate()`. So the burst's contents, its length and its overflow state are spread across two classes. Callers have to know how the link's array is laid out, and this test file reads `b.Link().WaveQueue` up to `WaveLength`.

I'll move the burst into a `port::LineBurst` member of the bus. `Queue` becomes a thin forward of the current port image, and `BeginBurst` clears the burst. `WaveLength()` and `Burst()` become read-only accessors. `PortImage` becomes a getter. The only ways to change the image are `SetDataLine`, `SetClockLine` and a new `SetSelection(input, attenuator)`, which packs the input into bits 2–4 and the attenuator into bits 5–6 and keeps the two line bits. `SendWaveform` delegates to a `Send(const LineBurst&)` that hands a refused burst to `link_.RefuseBurst` and otherwise passes the burst to `UsbWrite`. After a refusal the burst is cleared, so sending again sends an empty one. `BusWriteByte` only ever returned true, so it becomes void.

Some tests need states the bus never produces, such as both lines falling together. For those, a copy of the burst can be taken and one state queued onto it by hand. That means the fault cases return a `LineBurst` to send instead of mutating shared state. The fuzzer sets the selection and line levels through the setters, and it should check that the kept states match the count.

In this test file, `Queue` should copy from `Burst().WaveQueue()`, and the length checks use `WaveLength()`. The selection test sets input 7 and attenuator 2, which gives bits 2–6 of 0x5C, matching the old literal. The baud check reads `UsbBaudRate()` as a getter. The overflow test no longer pre-fills the link's array with 0xEE, because there is no such array left to poison. It still has to pin down that a burst longer than 65536 states makes no driver calls at all, not even an open, that it produces exactly one reporter box, and that the next burst goes out.